The drawing tests wrap every case in an empty test fixture, DrawTest, that holds no state and no setup. Its only job is to carry a comment saying that every Dc draws at 72 pixels per inch until told otherwise. That is ceremony without purpose. It makes readers look for shared setup that does not exist and puts a fact far from the one test that relies on it. The suite should read as plain, independent tests, with the resolution assumption noted right where a default-resolution Dc is built. What each test checks should stay exactly as it is.

Each drawing test, from the rectangle-coverage case to the extreme-stored-values case, is declared with TEST_F against DrawTest. DrawTest is an empty subclass of ::testing::Test. It has no SetUp, no members and no helpers. The tests build their own platform::Dc and objects, and free functions and constants in the anonymous namespace, such as inkBox and the colour constants, give them what they share. The fixture exists only to carry the 72-pixels-per-inch comment, so the tests would behave the same without it.

I'll delete the class and declare the tests with plain TEST under the suite name Draw. The other obvious choice is to keep the fixture and give it real content, for example a default Dc member. I'm against that, because the tests use different canvas sizes, and some set the resolution themselves. The line-width test checks ink widths across resolutions. A shared Dc would fit only some of the tests and would hide their setup.

The resolution note still matters, but only where a Dc is made at its default resolution and the test relies on it. In the rectangle test, the expected pixel at (9, 19) for an item placed at 100, 200 only holds at 72 dpi. So I'll move the remark onto the Dc construction line in that test.

The test names change from DrawTest.X to Draw.X. Any gtest filter or CI configuration that selects DrawTest by name will probably need checking. The assertions inside each test stay as they are. After the change I should confirm that the same set of tests builds, registers under the new suite name and passes as before.